The message delivery report tests and the report code around them do not follow the project's formatting style. Many lines run past the column limit. Include blocks are in no set order, with gtest ahead of the standard headers and <unistd.h> stuck after them. Access specifiers are indented unevenly. Because of this, every real change to these files picks up unrelated whitespace noise in review. Please bring these files into line with the shared style. Nothing a test checks and nothing the reports print may change.

Right now this test file includes gtest first, then the C++ standard headers, then <unistd.h> on its own, then the project headers. The `protected:` label in `MessageDeliveryReportTest` is indented by one space. Several lines go well past 100 columns: the `Delivery` helper's signature and body, the `Server().Seed` calls that end in `+ "]"`, the long expected CSV string literals, the `names.push_back` ternary, and the reportstrings.ini write. The other files show the same problems: unsorted project includes, an unaligned title table, and a long `BuildMessageDeliveryReport` signature. This is about consistency only. No behaviour is wrong.

I'd rather apply the formatter's rules across all of these files than fix lines by hand. That way the output can be reproduced and the next edit doesn't undo it. The rules the surrounding files settle on are these. A test's own header goes first, as in the ReportStrings test. Then come C system headers like <unistd.h>, then C++ standard headers, then gtest, then project headers, each group sorted, which is why ReportFileNames moves above ReportRun. Access specifiers sit at column zero. Lines wrap at 100 columns. Short bodies collapse to one line where they fit, like the `LabelTableTest` constructor. Enum members and struct initialisers go one per line when they don't fit.

The main risk is changing the data the tests check. Raw string literals are the riskiest part, because they hold seeded JSON with embedded newlines. The formatter must not reflow them. It only moves the pieces after the `+` operators, such as the trailing `"]"`, onto new lines. The raw text itself has to stay byte for byte the same.

Where an ordinary string literal is longer than the limit, it gets split into adjacent literals. Examples are the break between "2024-04-12 " and "08:00:00", and between "Voice " and "message". The compiler joins adjacent literals, so the expected row text stays the same. I need to check that each split keeps the space on one side and drops no escaped quote. The `""Annex""` and `""Haus""` escapes stay inside a single piece.

Moving includes can change behaviour if a header depends on something included before it. I should build every affected target to confirm that putting <unistd.h> before <algorithm>, and the ReportStrings header before <string>, still compiles. In the source file, the reflowed `RunReport` call with its lambda and the wrapped expiration ternary are pure layout changes. Evaluation order and the empty-expiration branch stay as they are.

No new test is needed, because behaviour does not change. The existing suites are the check: the delivery report rows and header, the wake-up call report, and the label table cases. They should pass unchanged. If any of them fails, a literal or raw string was changed and I need to find it. After that, running the formatter in check mode over these files should report nothing left to change.